The catalog recovery code, the recovery passes and the page-rebuild code all sit in the `marlix::wal` namespace, even though they are recovery logic. The log format and the recovery process are tangled together under one name. Recovery should have its own namespace, separate from the write-ahead log it reads. Callers should keep working without any change in behaviour.

Today this header declares `replay_catalog_log` and `recover_catalog` inside `marlix::wal`. The same holds for the analysis, redo and undo helpers, and for `PageImageIndex` and `check_stored_page`. Because of that, `LogRecord`, `WalManager`, `TxnId`, `Lsn`, `PageId` and `kNoPageLink` resolve without qualification. I want to move all of it into `marlix::recovery`. Every log type it uses then gets an explicit `wal::` prefix, so the dependency on the log is visible at each use.

I could add `using` declarations at the top of each file to save typing. Explicit qualification makes it plain which names belong to the log, so I prefer it.

No logic changes here, only names. Some lines grow longer and may need rewrapping. Every caller that names these functions as `wal::recover_catalog` or similar has to be updated, and the existing recovery tests need the new namespace too. A test should show that catalog recovery still rebuilds the same tables, that `committed_changes` comes out the same, and that the whole project still builds.